When full records are parsed through the read-ahead path, each record's latitude, longitude and course texts are already shared with those of the record before it. The step that completes the event then compares them against the previous event's texts a second time. The parser inputs kept for the next record also copy those three texts, even though this path no longer needs them. This is duplicated work on a hot path. The read-ahead path should take the position texts as read. The ordinary single-record parse should keep sharing them with the previous event exactly as it does today.

Today `CompleteCarEventRecord` builds the new event from a record's own parts. For `gps.lon`, `gps.lat` and `gps.direction` it always calls `SharedWith`, comparing the freshly read text with the previous event's text so equal texts end up shared. Both callers take that route. `ReadCarEventRecord` reads the parts and completes them straight away. `ParseFullRecordIntoFresh` receives parts that a read-ahead has already prepared. According to the read-ahead's contract, those three texts were already shared with the record before. For that caller the comparison against `previous` is probably redundant work on every record.

There is a second cost. `TakeParserInputs` copies every input text from the finished event into the previous event, the three position texts included. That copy only exists so the next completion can compare against it. If the read-ahead path stops comparing position texts with `previous`, copying them is wasted too.

I plan to give `CompleteCarEventRecord` an explicit argument saying how the position texts go in: shared with the previous event's, or taken as read. A bool would also work, but at the call sites it would read as an unnamed `true`/`false` next to `strictDate`. A small enum class with two named values makes each caller's intent plain. `ReadCarEventRecord` passes the sharing mode, so its behaviour stays the same. `ParseFullRecordIntoFresh` passes the as-read mode. Only lat, lon and course switch. Speed still goes through `SharedWith` against `p.gps.speed` in both modes, because the read-ahead is not described as sharing it. The `r_lat`, `r_lon` and `r_direction` numbers are set exactly as before.

For the inputs, I split `TakeParserInputs`. A new `TakeFullRecordInputs` copies everything except lat, lon and direction, and that includes speed, since speed is still compared. `TakeParserInputs` calls it and then copies the three position texts, so existing callers see no change. The read-ahead driver should probably switch to the narrower function. I still need to check where that driver lives, declare the new function in the header, and make sure nothing on the full-record path reads the previous event's position texts afterwards. With the narrower copy those texts are left stale.

That staleness is the main edge case. In as-read mode it is harmless, because the completion never looks at them. But if the two paths were ever mixed, it would matter. Suppose one previous event is fed by `TakeFullRecordInputs` and then used for a `ReadCarEventRecord` parse. The comparison would run against old texts. `SharedWith` probably just fails to share when texts differ, so values stay correct and only sharing is lost. I'll still check that no caller mixes the two.

Tests should pin down that both modes produce identical event values for the same records. In particular, the full-record path must give the read latitude, longitude and course even when `previous` holds different or stale position texts. The ordinary path should still end up sharing equal position texts with the previous event. Speed should still be shared in both modes. `TakeParserInputs` should still carry over lat, lon and direction. `TakeFullRecordInputs` should carry everything else, speed included, and leave the previous event's position texts untouched.